World dimensions such as the map count, layers per map, event pages and movie counts are written as bare numbers or as local constants repeated in many files. Each one should be defined once and shared, so the files cannot drift apart and a size is easy to change.

This header sets its own values for these sizes. kSceneMaps is 5 and kWorkingPlanes is 5, both standing for the five maps. kNoLayer is hard-coded as 10, the number just past the last layer. Other files do the same thing their own way. One has a local kLayers of 10. A popup has limits of 4, 149 and 16 and a kLastMap. The reset routine writes loops such as map <= 4 and layer <= 9. The cause is that no one place owns the world's sizes. So I am moving them into a shared world_sizes header. Here kWorkingPlanes becomes kMaps and kNoLayer becomes kMapLayers. isMapScene now tests against kMaps, and kSceneMaps goes away.

The other option is to keep kSceneMaps as an alias. But that leaves two names for the same number, so I am replacing its callers instead. The background drawing range kind < 8 + kSceneMaps becomes 8 + kMaps. Every other user of kSceneMaps still needs to be checked. An inclusive bound such as <= 4 must become a strict bound, < kMaps. Values that are "0 for none, else the layer or page + 1" need a +1 where it applies. A test should confirm that isMapScene accepts 0 through 4 and rejects 5, and that kNoLayer is still 10.